On x87 builds, some temperature conversions come out one bit off from a correctly rounded double. The cause is that intermediates are rounded first to the wider 64-bit register and then again to double. Overflow past the largest double can also escape the flag. Conversions should give the same bits on every processor, with overflow flagged where it happens.

Today TemperatureRegisters::Convert writes the source register, computes Converted, and then calls TestArithmeticStatus. Each intermediate goes through Step, which stores it in a volatile double. That rounds the result to double and pins its order before the flag test. On the x87 the operation itself has already rounded to the register's 64-bit mantissa. When the exact sum lies just past a half-way point, the first rounding lands on the half-way point and the second goes to the even neighbour. Storing to a volatile cannot undo that. The wider exponent also lets a step beyond the largest double stay finite in the register.

So I set the FPU to double precision for the whole of Convert with a scoped guard, DoublePrecisionScope, which restores the prior mode afterwards. Each operation then rounds once, and Step's comment needs rewording to match. The entry-number reader's fast path has the same double-rounding exposure and probably wants the guard too. Tests should pin sums just past half-way, such as F to C and K to C, to exact bits.